Every lesson tool that writes (normalize, new, restore, prune) refuses a lesson whose lock is held by someone else. If that holder is gone, such as a recorder that crashed or a session on another computer that was never closed, the lesson stays blocked and nothing in the tool can clear it. The refusal names the holder but gives no next step. I want a documented way to break such a lock on purpose, messages that say what to do in each case, and help text that describes the earlier-take numbering and restore's swapping correctly.

Today `NormalizeOne` locates the lesson and, when it loads, builds a `LessonLock` and calls `Acquire`. If the result is `Held`, it prints the path with `DescribeHolder(lock->holder())` and returns false, so `Normalize` exits with failure. Any other result, such as a lock that cannot be made, falls through, and the load reports what is wrong. The result is a dead end: a stale holder blocks normalize indefinitely, and the message does not say what the user can do about it.

`LessonLock` already has a `TakeOver` that breaks a held lock. It just needs an opt-in from the user. I will add a small helper, `LockForWriting(lock, takeOver, why)`, that calls either `TakeOver` or `Acquire`. When the result is still `Held`, it fills `why` and returns false. I put this in one helper rather than copying the branch into each command because new, restore and prune need exactly the same rule and wording. `LockForWriting` sits below `NormalizeOne` in the file, so it probably has to be declared in the tool's header alongside the others' declarations. I still need to check that, and to wire the option through wherever new, restore and prune parse their arguments. As before, only `Held` refuses; every other result lets the load proceed. The non-UTF-8 and not-loaded paths take no lock at all, as they do now.

The refusal text, `HeldLockText`, keeps the `DescribeHolder` description and adds a hint matched to the holder. If `holder.incomplete`, the lock record is half written, so it says "if it stays so, run again with --take-over". If `holder.elsewhere`, the holder is on another computer and this tool cannot judge whether it is alive, so the user is asked to confirm that computer no longer runs Voxtar on the lesson. Otherwise the holder is a local process, so the first advice is to close the lesson there, with take-over only if that process no longer uses it. I don't break locks automatically, for example when they look stale. A holder on another machine cannot be checked from here, and breaking a live lock would let a recorder's window lose its changes to the rewrite, which the lock exists to prevent.

In `RunLessonTool`, `--take-over` is accepted only when the command is `Command::Normalize` and it comes before `--`. For check and list it still falls to "unknown option" and exits with the usage status, because those commands write nothing and a silently ignored flag would mislead. `Normalize` and `NormalizeOne` gain the `takeOver` parameter.

The help text has to change too. The usage lines and each writer's entry gain `--take-over`, and a paragraph explains that the writers hold the lesson's lock as the recorder does, name the holder when they refuse, and should break it only when the holder no longer runs on that lesson. I will also correct three descriptions. Earlier take 1 is the one replaced last, not the one saved last. Restore puts the replaced take at earlier take 1, so restore without N swaps the last two takes whatever came before. Prune keeps the most recently replaced takes. Finally, the exit-status note should say that new also exits with the usage status for an INDEX outside an "ini" folder of its working directory, or for names from the prefix that break a rule.

Tests should cover the following. A lesson locked by another holder makes normalize exit 1 with the holder named and the right hint for the incomplete, elsewhere and local cases. The same run with `--take-over` rewrites the index and exits 0. `check --take-over` exits with the usage status. `--take-over` after `--` is treated as a path. The same refusal and override should hold for new, restore and prune.